The "执行" (Execute) command in the Tools menu (Ctrl+Y) and in the pane's right-click menu is still a placeholder that does nothing. For a selected local file it should run it if it is a program, or open it with the desktop's program for that file. That lets users launch or view local files without leaving the client.

Today both menu entries are built with the placeholder helper `later`, so nothing happens when they are chosen. I want one handler, `popExecuteClick`, declared next to the other pop handlers. It acts only when the local pane is the active pane and the first selected row is a file. It joins m_localDir with the row's name. If the path is an executable regular file, it starts the program detached with the local directory as its working directory. Otherwise it hands a file URL to QDesktopServices. If either call fails, it logs "无法打开" with the path as an error.

Running a real program or a desktop viewer inside a test is a bad idea. The class probably already has a LaunchProgram hook for programs, so I add a matching std::function member, OpenUrl, that takes a QUrl. That needs a forward declaration of QUrl in the header. The test should mark a shell script as owner-executable, write a plain text file, and check that only the script goes to LaunchProgram and only the document goes to OpenUrl.